Opening or saving a large file freezes the window with no sign of progress until the work finishes. While a file is being read or written, the status bar should show how far the open or save has gone. The window should keep repainting, and no other document operation, such as a second save, should start until the first finishes.

Today the session's Save and SaveDocumentAs call writeFileReplacing directly with the FileContent from DocumentFileContent. Nothing reports on the write as it goes, and the size computation through editor_.fileSize reports nothing either. I plan to give FileContent a progress callback alongside its size and sink. A scoped guard in the session would set busy_, feed reports through a throttle into a progress signal, and clear the text and emit workEnded when it ends. Putting the callback on FileContent keeps the file-writing layer ignorant of the session. The other route would be to thread a separate parameter through writeFileReplacing, which would change every caller's signature.

FileContent is an aggregate, so adding a third member means the brace-initialised contents in the file tests need an explicit {} for it. Otherwise a missing-initialiser warning probably fires. Those tests keep checking whole writes and failures part-way, and they pass no progress. The writer should therefore tolerate an empty callback, which still needs a look. The guard has to be exception-safe, because the sink may throw Failure or std::bad_alloc and busy_ must still reset. Tests should pin down that a second Save during busy work does nothing, and that the status text returns to empty at the end.